The terminal report only gives timings in seconds and a classic score, so a reader cannot see throughput. Show each test's throughput in Mpix/s with its confidence interval. Add single- and multi-core throughput scores, each stating what produced it (mode, kernels, threads), so runs can be compared honestly.

Right now the report header declares only the classic lines, the multi-run report with statistics on both clocks, the validation line, and the score line. None of these say anything in Mpix/s. The result already carries a throughput median with an interval per test and for the score, and the JSON document is gaining a throughput section. I add a writer declared next to WriteReport. It takes the kernels description as a std::string, which the result itself does not carry, so the header needs <string>. It prints one line per test and then the score lines. The single-core score appears only on a full run. The multi-core score appears only when that pass exists and the run was full.

I also expose ThroughputText separately, because a comparison view will probably want the same "± x %" wording. There are two edge cases. With a single run there is no interval, so the text says "one run, no interval". With few runs the interval's coverage falls below 95 %, and the text must state the real confidence rather than claim 95 %. Tests should cover one run, few runs (coverage under 0.95), and enough runs for a full 95 % interval.